Exporting an AVI to a path whose name looks like a libavformat protocol, such as "pipe:1" or "tcp:host", does not produce a file of that name. libavformat reads such a name as another protocol and sends the output somewhere else. Any path the user gives should simply become a plain file.

OpenAviStream converts the UTF-16 path to UTF-8 and passes it unchanged to avformat_alloc_output_context2 and then to avio_open. libavformat looks for a protocol in that string. A relative name like "pipe:1" is therefore read as the pipe protocol, writing to file descriptor 1, and never as a file in the current directory. I want to prefix the string with "file:" so the file protocol always handles it, and use that same string in both calls. That way the context's url and the opened AVIO agree. The other option would be to look for a colon and guess whether it marks a drive letter or a scheme, and that is fragile. With an explicit "file:" prefix nothing about the path needs inspecting.

Absolute Windows paths like "C:\..." should still work after "file:". Probably worth checking that the file protocol strips only its own prefix. The test should change into the temp folder, open "pipe:1" as a relative name, write one frame, restore the working directory, and check that the open succeeded and that a file named "pipe:1" exists there with exactly one frame chunk.